The texture generator code does not match the project's formatter style. The comment above makeTexture runs past the column limit. The shade lambda, the BC1/BC3 colour-endpoint packing and the kSides table are wrapped and aligned differently from what the formatter produces. As a result, running the formatter on this file gives a spurious diff, and any style check would flag it. The file should come out of the formatter unchanged. The generated textures and everything else about behaviour must stay exactly the same.

Right now makeTexture's leading comment puts "and A8R8G8B8 (formats ImageMagick reads too), and its pixels are a gradient over the picture with grain" on one line. That line is longer than the surrounding wrap width. In the shade lambda, the sum inside std::sin is broken after "(phase + 1) +", which is not where the formatter would break it. The putU32 call that packs two rgb565 endpoints into a 32-bit word is also hand-aligned against the static_cast. In kSides, the padding of "256," in the first row does not line up with the "1024," column in the second row. None of this is a bug, but it is formatting noise waiting to happen.

I want to reflow only these spots so the code matches what the formatter emits. I will not rewrite the expressions. I could pull the two rgb565 results into named locals to make the putU32 call shorter, and that is tempting. But it changes the code's shape beyond whitespace and makes review harder. Keeping the token stream identical means the change is trivially verifiable as behaviour-neutral.

The main edge case is operator precedence in the endpoint packing. The expression is rgb565(...) << 16 | rgb565(...). Shift binds tighter than bitwise-or, so moving "<< 16" onto its own continuation line changes nothing semantically, provided no parentheses are added or dropped. I should check this carefully when reflowing. The same care applies to the sin argument: the terms "(x * 0.011 + y * 0.007) * (phase + 1)", "phase" and "index" must stay in the same order and grouping. For the kSides array, only the spacing after the first "256," changes. The ten values and their order must stay the same, because width is taken from kSides[i % 10].

Nothing else should need to change, though other files touched alongside may get the same treatment. For testing, the strongest check is that the textures data set generated with a fixed seed and scale is byte-identical before and after. Running the formatter over the file afterwards should then yield no diff.